Varga charts always find Rashi Drishti under the Sarovin115 rules, even when the reading follows the classical rules. The D1 tabs follow the chosen rules, so a varga chart can disagree with them. Every varga chart, both on screen and in the printed Navamsa, should find its Rashi Drishti by the rules the reading follows.

Today ComputeVargaChart calls ComputeRashiDrishti with only the bodies. That function defaults its Rules to Sarovin115, so each varga's Rashi Drishti ignores the reading's choice. ComputeVargaCharts builds all sixteen charts the same way. ChartTab keeps its own copy of those charts, and the print layout builds its own Navamsa. That gives three places computing charts without knowing the rules. I'm adding a Rules parameter to ComputeVargaChart and passing it through. I'm also dropping the default on ComputeRashiDrishti so no caller can quietly fall back to Sarovin115 again.

Rather than threading rules into ChartTab and the printer separately, I'm removing ComputeVargaCharts and the tab's charts_ array. The calculation will hold every varga chart, made with its own rules, and callers will look one up with FindVarga. ChartTab gets a ChosenChart helper that dereferences FindVarga for the current index. That relies on the window's calculations always holding every chart, which I still need to confirm where calculations are built. The print path checks for a null result instead. The varga table now takes the whole calculation, so its spans logic moves out of this tab. The existing drishti tests need an explicit Rules::Sarovin115. A new test should show that a varga chart's Rashi rows match ComputeRashiDrishti under both rule sets.